Rotating a managed account's password and setting an account up as managed both carry their own copy of the same sequence: make a new password, change it everywhere, report, and explain a failure. Keep one shared version so the two commands cannot drift apart in how they change or report.

Today RunRotate makes a new password into target.strPassword with MakePassword at ManagedPasswordLength(). If that fails, it reports the problem through CProblems. Otherwise it calls ChangeManagedPassword with bCreate and bApply both FALSE and reports the result with ReportPasswordChange. If the outcome is not CHANGE_DONE, it calls SayChangeFailed. SetManaged does the same, differing only in passing bCreate and TRUE for apply, and in setting settings.bManaged to TRUE between making the password and changing it. I want one routine, ChangedWholeOrNothing, that takes the report, the target settings and those two flags and returns FALSE once the failure has been said. Each caller then just returns report.ExitCode(). A helper that only made the password would leave the change-and-report half duplicated, so the whole sequence goes in. SayChangeFailed becomes static beside it, since nothing else should need it. Any other caller of SayChangeFailed needs a look first.

Behaviour must stay the same. A failed password makes no change. A done change lets rotate print szRotated. A failure reports put-back versus left-pending exactly as before. The two test files share the same seeded-random fixture, so I'll move that into a common ManagedTest base. Tests should pin down that rotate and setup still produce the same stores, events and exit codes when MakePassword fails and when the change is put back or left pending.